When a save's map holds a tile part carrying the wrong tag, the load fails and a single error is reported. That error does not clearly say which section failed or where in the file. Also, nothing guarantees the map is left unmarked as read, so it could be written back partly filled. A failed map should be refused whole, with an error naming the WRLD section, its offset, the missing TILE section and the offset where it was expected.

Today this test reads the map by pointing a StreamBuffer at the whole file, skipping to the WRLD offset with getByteArray, and calling Map().deserialize on it. It then checks that Tell lands on the stray tag's offset. The container check only checks that the read fails and counts one Error entry in the diagnostics. Reading is moving to SaveReader and io(...) across the save records, and the other tests already build readers from spans and versions. So I will build a SaveReader over the subspan starting at the WRLD offset, passing that offset as the base. Then fileOffset() reports absolute positions, and I can keep comparing against `at`. I call Map().io with the BIC rules' formatVersion and, as the third argument, 2. I still need to check what that 2 means.

On the container side, the count of Error entries alone says too little. I want lastError to read: the map ("WRLD") at offset <world> does not read: no "TILE" section at offset <at>. With that message a damaged save can be located. I also want Map().wasRead() to be false afterwards. Then a save that failed mid-map cannot later write back a map of half-read tiles. The test should pin the exact message fragment, with both offsets built from the located tags, and the unread state of the map.